Group penalties whose groups each hold a single coefficient get wrapped as separable penalties. When every group term is closed (c|b| + ridge b²/2), the coordinate descent sweeps and the Newton paths' zero test still go through a virtual prox_coord call for every coordinate. They already skip that call for the elastic net. These loops run over every feature at every lambda, so single-member group lasso and group elastic net should get the same inline treatment. The numbers must stay exactly what the group prox gives, NaN handling included.

Right now the group-as-separable wrapper decides in its constructor whether every coordinate's group term is closed. If it is, it stores per-coordinate arrays c_ and ridge_. prox_coord then soft-thresholds at t·c and divides by t·ridge + 1 when ridge is nonzero. The arithmetic is cheap, but callers reach it only through the virtual Penalty interface. The coordinate descent inner loop and with_zero_test in the Newton zero test have a fast path only for ElasticNet::for_all_of. Every other penalty pays one virtual call per coordinate, so single-member group lasso and group elastic net are slower there than an elastic net that has the same math.

I could make the callers recognise this wrapper type, the way they recognise ElasticNet. That would tie solver code to one class, though. A better fit is a small value type, ShrinkTerms, in the penalty header. It holds the c and ridge vectors and gives an inline prox. A virtual accessor, shrink_terms(), returns null by default. The wrapper keeps a ShrinkTerms in place of its two bare vectors and returns a pointer to it only when closed_ is true. Its own prox_coord then delegates to terms_.prox, which makes it identical by construction to what the fast path computes. smooth_coord and term read the same arrays through the struct. Any other penalty that later has closed coordinate terms can opt in the same way.

The edge cases to keep intact are NaN and signed zero. The existing code takes fabs(z) − t·c. For a NaN z the test a <= 0 is false, so it falls through, and copysign of NaN divided by the denominator stays NaN. The group prox leaves NaN as NaN too, though the zero test and the sweeps' NaN bookkeeping test g for NaN themselves. For a free coordinate c and ridge are 0 and the map is the identity. Callers also have to guard on size: they should take the fast path only when c and ridge each have at least p entries, because the inline prox does no bounds check. When the penalty is not closed (group MCP, say) the accessor must return null, so those penalties keep the virtual path.

Besides the wrapper, the CoordinateOps sweep needs a shrink pointer, tried after en, and with_zero_test needs a branch for shrink_terms. The comments documenting these specialisations should mention the new route.

The test should build groups of one over some coefficients and leave one coefficient free. It should cover group lasso (including a zero weight), group elastic net and group MCP. For the closed cases, terms->prox should equal sep->prox_coord exactly, NaN counted as equal to NaN, and should match the group's own prox_group within rounding. The inputs should cover both signs, ±0, a tiny value, a value near the threshold and NaN, across two step sizes. For MCP the test should confirm that shrink_terms is null.